The command-line PDF tests, and the other PDF-import sources and tests, do not follow the project's formatting rules. Many lines are far too long: test expectations, message strings, and long argument lists for `calibrate`. Continuation lines use several indentation styles. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later changes to them stay small and readable.

The test file checks how the command line handles PDFs. One test renders pages at chosen resolutions and crops, then finds the centre of a dark rule with `test::darkRowCentre`. The same test also runs `calibrate` and `info`. Another lists failure cases, each with an expected exit status of 2 or 1 and the first line of standard error. Most of the text is long constructions: `runCli` argument lists built from `QStringLiteral` pieces, table rows that put a name, a `convert(...)` call, a status and a Japanese message on one line, and single `EXPECT_NEAR` or `EXPECT_TRUE` calls that run well past the width the rest of the code keeps to. None of this is wrong in behaviour, but it is not what the formatter would produce.

The root cause is simply that these files were written without the formatter being applied, or by hand in a different style. The neighbouring PDF files show the same thing. Continuation lines are aligned under opening brackets instead of using a fixed indent. An empty `end()` body is written `{}` where the formatter wants `{ }`. The `#include` order in the PDF picture test puts `image/ImageSet.h` before the header the test is about. The dialog constructor and its `connect` calls also overrun the line. So I am treating this as one mechanical pass over all the PDF-related files, not a hand edit of a few lines.

I am running the formatter rather than re-wrapping by eye because the result is only useful if it is what the tool produces. Anything else leaves churn for the next person who formats the file. Hand wrapping would also keep the old habit of aligning continuations under the bracket, which the rules no longer use. The cost is that some breaks look arbitrary. For example, a table row is now split after the status so that its message sits on its own line, and the size-refusal `EXPECT_TRUE` is broken just inside its parenthesis. I accept that in exchange for a stable, reproducible layout.

String literals are the main edge case. In this file every message stays whole, including the long `--crop must be LEFT,TOP,RIGHT,BOTTOM ...` text, which moves onto its own line inside `QStringLiteral(`. The Japanese messages stay intact too. Lines holding Japanese text probably wrap earlier than their visible width suggests, because the width is probably counted in bytes rather than characters. In the dialog test, one warning literal is split into two adjacent pieces inside a single `QStringLiteral`. That still needs a look to confirm that the macro joins adjacent literals into one string, so the expected text, with its `\r\n`, is unchanged. The reordered includes in the PDF picture test also need checking, to be sure that `image/ImageSet.h` does not depend on anything the other header pulled in first.

Beyond this file, the same pass covers the PDF picture test, the PDF page dialog test, and the `TfPdfPage` source. All of them are whitespace-only apart from the include order, the `{ }` body and the split warning literal. I will not touch any expected values, exit statuses, option names, or message text. The tests exist to pin those down, and this work is not about them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files passes exactly as before. Every expected message, status, size and tolerance, such as the `1` in `EXPECT_NEAR` and the `200 dpi` wording, must come out character for character the same. Running the formatter a second time over the result must produce no further changes, which shows the files are now in their settled form.